The solve profile names ("Exploratory", "Study", "Deep", "Experimental") are kept in a private table in the solve-quality code, apart from the names the JSON form declares for the same enum. Two copies can drift, so the text the domain prints or parses could stop matching what the JSON layer reads and writes. Make the JSON-declared names the only source for both directions.

Right now solve_profile_name indexes kProfileNames with .at(), which throws if the value is out of range. solve_profile_from_name loops over the same array and casts the index back to SolveProfile. The same names are probably declared again in the JSON enum form for SolveProfile, so I'm moving both functions onto json::EnumKind<SolveProfile>. name_of is bounds-checked and returns an empty view rather than throwing. exactly_named does a strict lookup. I shouldn't use by_name here, because it would apply a lenient fallback, and the domain parser needs to keep returning nullopt for unknown text.

This is the same move as for ActionKind and TerminalKind. Once it's done, the <array> include and the anonymous namespace have nothing left to serve. The EnumForm names need checking against the old spellings and ordering, since before this the cast was by index. Tests should round-trip every profile, reject unknown and wrong-case names with nullopt, and check that an out-of-range value now gives an empty name.